The dropzone screen turns raw snake_case field keys into display labels through its own helper, and that conversion gives awkward results: "_x" becomes " X", "a__b" becomes "A  B", and "vendorID" stays "VendorID". The helper is being retired, so its tests should go and the suite should still build and pass.

The pure-helper section of this test class has a data-driven case, formatsFieldNames, that calls DropzoneScreen::_formatFieldName. Its rows show what the helper does: it splits a key on underscores and capitalises the first letter of each piece. So "property_address" becomes "Property Address", inner capitals are left alone ("vendorID" gives "VendorID"), and empty pieces turn into extra spaces, as with "a__b" and "_x". With the helper going away, any test that calls it stops compiling, so the whole formatsFieldNames pair has to go. I don't want to rewrite the rows to expect some new labelling, because that behaviour now lives outside this helper.

picksFieldIconsByPrecedence and the other helper tests stay as they are. I still need to check that nothing else in the project calls _formatFieldName. Whatever now supplies the field labels should get its own coverage where it lives, probably including the empty-piece and leading-underscore keys that the old rows covered.